When a column block has more rows than the undo limit allows, cutting or deleting it is recorded as one whole column item. Undo then has to guess where a TAB cut by the block's left edge stood, and can put rows back at the wrong characters. Every column block should undo exactly, whatever the undo limit.

RecordSelectionDelete records a column block row by row, each row at its own characters. When the rows plus the selection and the caret come to more items than FUndoList->MaxUndoActions(), it falls back to the single item used for running text, so that no row falls off the list. Undoing that item goes through RestoreColumnBlock. It has only the block's display columns, so it puts each row back at the first place indentation gives. That is wrong for a line such as "x\tyz", whose cut leaves the same text as "\tyxz".

The per-row record is always the correct one. The real issue is the limit counting items rather than steps. I will drop the fallback and record every column block row by row, so that RecordSelectionDelete branches only on FActiveSelectionMode. The rows must form one undo step that the limit keeps or drops whole. I need to check that the undo list groups them that way and trims by step. I will keep RestoreColumnBlock for column items that other code records, and update its comment. The "one item" test case should become a limit of one step, fewer than the rows. It must still leave "x oid)" and an empty second row when a corner lies beyond its line's end.